The save tests reach into the cell-text code and call its width helper directly. One data-driven test checks that helper's answers, and the column test compares saved widths against the helper's own output. So the column test only proves the file agrees with whatever the helper returns, and it breaks whenever that internal code is reorganised. The tests should check saved column widths through the written file alone, against fixed expected numbers. That way a wrong width rule is caught instead of being repeated back.

Right now the test file includes the cell-text header for one reason: to use displayWidth. The textWidths test feeds it rows such as digits, Chinese, a mixed path, full-width and half-width forms, an accented word and broken bytes, and compares the counts. In columnsShowTheirTexts, columns 2 and 3 are then required to be at least displayWidth of the longest text in each. That check is circular. If the width rule were wrong, the expected value would be wrong in the same way and the test would still pass.

I'll drop the include and the textWidths pair. The column assertions become literal lower bounds based on what the texts should occupy. Column 2's longest entry is a path: 8 wide characters at two digits each plus 26 others, so at least 42. Column 3 needs at least 11. I'll keep a short comment next to the 42 so the arithmetic can be checked. Probably the per-character cases still deserve coverage somewhere closer to that code, so where they should live needs a look. I'd rather not keep them here tied to an internal header.

The remaining checks stay as they are:
- column 1 has no width entry;
- column 4 is at least 255 and below 256;
- the cell values round-trip unchanged.

Both new assertions test presence and bound in one expression. A missing column then fails cleanly instead of throwing from at(). The bounds are deliberately "at least" and not exact. The file adds margins, as the column-4 check already allows for, so an exact equality would be brittle.